Two keyboard routines miss keys that arrive while they are waiting. WaitTenths does not notice a key typed during its final pause, so the key is not in KeyBuffer when the wait returns. ResetKeyboard leaves behind keys that are still arriving while the queue is drained. Both should account for every key that reaches the console during their waits.

WaitTenths probably polls the keyboard before each pause but not after the last one. A key that lands during the final tenth therefore stays in the console queue after the wait returns, and KeyBuffer does not see it until something else polls. ResetKeyboard probably reads until the queue looks empty. Keys that arrive a moment later, as with a paste or quick typing, survive the reset. I want WaitTenths to poll once more after its last pause, while WaitTenths(0) and negative counts still return without waiting. I want ResetKeyboard to pause before its first read and between reads, so keys that trickle in get drained too.

For the tests, I extend the existing WaitTenths case. One key is scripted partway through the single tenth. After the wait, KeyBuffer must hold "k" and the clock must read 100000. A new ResetKeyboard case types "abc" at intervals. It then checks that no script is pending, that KeyWaiting is false and that KeyBuffer is empty. The line editor's timing tests probably depend on this pause behaviour as well and need checking.